The backup form has two faults. The proposed backup name, such as "Backup (05-Mar-2009).hvbu", writes the month in the system locale's language rather than the language the user picked in the program, so the name can be in a language the rest of the interface does not use. Worse, clicking any content box when creating a backup silently drops the polar diagrams, which have no box of their own. Polars should go into every backup and come back with every restore of a backup that holds them. Choosing nothing but polars should still count as choosing nothing.

Right now DefaultBackupName formats the date with QLocale() and "dd-MMM-yyyy", so the abbreviation follows the system locale. A German system gives "März" even when the user runs the program in English. I want the short and long month names to come from the user's language, with day, year and separators written the same in every language. I'll use a shared date helper that puts the month names in from the language tables and lets the C locale write the rest. Other date texts in the program have the same locale problem, so they should go through that helper too. The helper takes a QDateTime, so I'll build one at noon on the given date. Midnight is probably more exposed to time-zone or daylight-saving shifts landing on a different day.

In CheckBoxBackupClick, every click ends with FContents &= ~NavBackupPolars. The first click on any box throws the polars away, and nothing in the form can bring them back. I'll reverse that: when creating (!FRestore), each click sets NavBackupPolars again. When restoring, I leave the bit alone. It then stays set only if the backup holds polars, and I don't force in something the file lacks.

Because polars are now always present when creating, FormCloseQuery's FContents == 0 check would never fire there. So both the create and restore checks should ask whether anything other than polars is chosen. Tests should pin down several things:
- With a UK locale, the default name uses each of the eight languages' month abbreviation, including "05-März-2009" for German.
- Clicking a box off and back on returns to NavBackupAll.
- Unticking tracks leaves everything except tracks, with polars included.